In counts, the figure line changes a figure that sits beside the peak to peak, such as the mean, when four significant figures cannot show it next to a wide peak to peak. A mean of 0.4 counts beside 2000 counts peak to peak gets altered. Counts should keep their own decimals whatever the peak to peak.

Right now figureLine sends every figure marked besidePeakToPeak through shownBesidePeakToPeak, using the block's peak to peak or 0 if it has none. It does this before it looks at the unit. That adjustment exists for volts, which are printed to four significant figures, so a tiny level beside a big swing cannot show honestly. Counts are printed to the figure's own decimals, so the precision problem does not arise there. The adjustment should not touch a count mean at all. The fix is to apply it only when the unit is SampleUnit::Volts. I also fix the header comment so it says the level in volts is the one that gets this treatment.

A test should pin down a shape with 2000 samples at +1000, 1600 at -999 and 400 at -1000. That gives a mean of 0.4 counts beside a peak to peak of 2000. The test should check the count line shows 0.4 as it is, while the same block in volts still goes through the beside-peak-to-peak rule.